The partition commands can report success when they have learned nothing. If not one sector of the source can be read, `qvx partitions` says there is no partition table, and `find-partitions` finds nothing, yet both exit as if the disk were empty. A partition that runs past the disk's end is listed with no warning. A table longer than the listing stops silently. Unreadable sectors do not show in the exit status, and a Ctrl-C'd search exits with the same code as a real failure. Scripts and users need output and exit codes that tell these cases apart.

Today both commands use the opened `DeviceSectorSource` directly and pass it to `readPartitionTable` and the lost-partition search. Neither can tell whether any read worked. If every read fails, the reading looks like an empty sector 0. `searchAdvice` then gives "Sector 0 holds no partition table", the search finds nothing, and the command returns normally. The cause is that nobody counts what was actually read. I will wrap the source in a counting decorator, `TalliedSource`, which sits between the device and every reader. A run from `readSectors` that fails as a whole counts as unread. For `readSectorsNoting`, I subtract the sectors it names as failed. If the device stopped answering, I count nothing of the run. After output, `failWhenNothingWasRead` throws `CommandFailed` when the tally is empty. For that to work, `opened` has to return a plain `SectorSource&` that the wrapper can hold.

I could have guessed from the reading itself, for example by treating no signature plus unreadable sectors as a failure. That confuses a blank disk that is partly bad with a dead one. Counting at the source boundary is exact, and the carve command is moving to the same wrapper, so the partition commands and carve share one rule.

The corruption message also needs splitting. At the moment, `reading.corrupted` covers only a partition that starts within the end margin or past the end, and the listing stops there. I will take that case from `reading.startTooCloseToEnd`, with the margin from `endMargin(diskSectors)` rather than the constant `kEndMargin`, so `searchAdvice` needs the disk's sector count. `reading.corrupted` on its own then means a partition that reaches past the end. That entry stays in the list, so it must be marked on its row with "CORRUPTED: ends past the disk's end" and in JSON as `"corrupted"` from `entry.endsPastDisk`. When `reading.listCut` is set, the text output says the list stops at `DiskPartitionTable::kMaxPartitions` and the JSON carries `listCut`. I still need to confirm the reader sets these fields as I expect, especially that `corrupted` is not also set whenever `startTooCloseToEnd` is, because the order of the checks in `searchAdvice` relies on that.

On order: a script that reads JSON should still get the document, so I print it first and throw afterwards. In the text path I skip the advice when nothing was read, because "run find-partitions" is pointless on a source that cannot be read. I flush stdout before throwing so the listing comes before the stderr line. Then `noteUnreadableSectors` runs on a partial read. It probably turns unreadable sectors into a distinct exit status without failing the command, as the read command now does, but I still need to check what it does. In `runFindPartitions`, the nothing-read check comes after the stopped and stopped-answering checks, so those keep their more specific messages.

A stopped search now throws `CommandStopped` instead of `CommandFailed`. The interrupt tests expect exit code 130 and the text "was stopped before the end", and the message stays the same. `CommandFailed` now comes from the exit-status header, so the includes should already provide both.

Tests should pin down the following. Running `partitions` and `find-partitions` on a source where every read fails must exit with failure, and the JSON must still be printed first. A table whose entry ends past the disk must show the CORRUPTED row, `"corrupted": true` on that entry, and the new advice that names the disk's sector count. A table longer than the limit must report the cut. A partly unreadable disk should list its partitions and carry the unreadable-sector exit status. A Ctrl-C'd `find-partitions` must exit with 130.